Several source files, including the archive check in checkUpdateArchive, are not laid out the way the project's formatter would lay them out. I want them reformatted to match, so formatter runs leave them alone and later diffs show only real changes. Behaviour must stay the same.

In checkUpdateArchive, the test that refuses a "link or device entry" is wrapped across three lines. The first line breaks after the symbolic-link check, and the parenthesised Unix-host clause is split in the middle. The formatter, probably set to a wider column limit than this wrapping assumes, would keep the host clause on the same line as the symbolic-link check. It would then break once and align the rest under the opening parenthesis. The other reflowed spots follow the same rule: the invokeMethod call, the ContentLengthHeader read and the two readyRead connections. So I am applying the formatter's output rather than hand-tuning each break.

This is layout only, so the one thing to guard is that the condition's meaning does not move. The operands stay the same and the parentheses still group the Unix-host checks. That means a symbolic link is still refused from any host, and other non-regular, non-directory types are refused only when the host is Unix. No new test is needed. The existing archive tests should still pass, and a fresh formatter run should report nothing left to change.